The tests build fake SDL key and finger events by hand, and the same code is copied in several places. The Pump fixture has its own key-event and finger-event builders. The Mouse/Touch fixture repeats the finger builder. The game-script test fills in key events field by field. These copies can drift apart: the script test's key event already sets no window ID. I want one shared way for every test to make these events, so that a future fix to how an event is filled in reaches every test at once. Test behaviour should stay exactly as it is now.

Right now the Pump fixture has two private static helpers, keyEvent and fingerEvent. keyEvent zero-initialises an SDL_Event, sets the type and window ID, sets key.state to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, and sets keysym.sym. fingerEvent sets the type, tfinger.x, tfinger.y and tfinger.windowID. The touch fixture in another test file has a fingerEvent with the same body. The game-script test's PushKey builds the same key event inline, except that it leaves the window ID at zero.

The need is plain duplication across fixtures. No fixture has a bug today, but three copies of one recipe will drift. The script test already differs in one field, which shows how easily that happens. The shared test header already holds common helpers, such as the IsColour assertion and the WindowTest fixture, so that is the natural home. I will add two free inline functions there, KeyEvent and FingerEvent, with the same bodies as today's helpers.

I could instead lift the helpers into a shared base fixture. PushKey is a plain static function in a file that probably does not use these fixtures, though, so free functions suit every caller. Making them inline in the header avoids multiple-definition errors when several test files include it. The capitalised names match the header's existing free-function style, such as IsColour, and avoid clashing with the fixtures' leftover lower-case members while I change things over.

The one edge case is the window ID. KeyEvent gives windowID a default of 0, so PushKey can call it with just the type and symbol. That keeps its event exactly as it was, since a zero-initialised event already has windowID 0. FingerEvent keeps windowID required, because every finger caller passes one and the window matters for scaling. Key state still follows the type: anything other than SDL_KEYDOWN, including SDL_KEYUP, gets SDL_RELEASED, as before.

In this file I delete both static helpers from the Pump fixture and rename the calls in the key-table, press-and-release, finger-scaling and dropped-finger tests. resizeEvent and push stay where they are, because only the key and finger builders are shared. In the touch test file I drop its fingerEvent and rename its calls. In the script test I replace PushKey's inline construction with KeyEvent(type, sym). Each of these files must include the shared header; this one and the touch file probably already do, but the script test needs a check.

There are no new behaviours to test. The existing tests are the check, since each one now builds its events through the shared helpers. They must pass unchanged: the key table reads -1 and then 0 for LFKeyRight, and a press and release in one pump is never seen. Finger positions still scale to 32 and 12 in the Pump window and to 320 and 120 in the touch window, and a finger on an unknown window moves nothing. The game-script tests must still react to pushed keys with a zero window ID.